The "История заказов" button on the launcher opens nothing, so saved orders cannot be browsed or reopened. A history window is wanted that lists saved orders and their kits (designation, count, RAL) and can reopen a chosen order into the calculator.

This file holds the program's user-facing Russian strings as small inline functions returning QStringLiteral. It is grouped by window: caption and buttons of the summation window, then column headers for the grids. The launcher's history button currently returns a null widget. The new history form is going to need a caption, column headers for the order list and the kit list, and an open button. All of these should come from this file, like every other label, rather than being typed inline in the form.

I add a separate "history window" section between the buttons and the grids. It holds the caption "История заказов", an order-name column, kit designation, count and RAL columns, and "Открыть заказ". colName already returns "Наименование", but I give the order list its own colOrderName. That way the two headers can diverge later without touching the grids. The launcher tooltip still spells the caption inline, and that probably deserves a look. A test should check that the history window's headers and caption match these strings.